Session calls still write to the store when they should not. Looking up a session by its hash, or refreshing or clearing sessions, creates the session table and its rows on a device that has none. The rest of the store now treats reads as read-only and keeps only what differs from the factory state. Sessions should follow the same rule: a lookup never writes, an update with nothing to change writes nothing, and a table exists only once a session is added. Adding a session must still take a free slot, or reuse the one used longest ago.

Every entry point here calls ensure_kind before doing anything. add_session, read_session_by_hash and update_sessions all do it, so even a lookup makes the session table exist. The slot choice in add_session also depends on that. It runs one query over all rows, ordering by "id_hash" <> '' and then "last_used" and "id", and takes the first row. That only works if every slot from 0 to MAX_SESSION_COUNT already has a row, which probably means ensure_kind fills them in. Once reads stop writing and the table may be missing or sparse, that query can return nothing or skip a slot that simply has no row. So the slot choice has to change along with dropping ensure_kind.

I'll move the slot choice into a helper, session_slot, that runs inside add_session's transaction. If table_exists says the table is absent, the answer is slot 0. A negative result from table_exists is a store failure, so the helper returns -1. Otherwise it reads only the rows whose hash is not empty, ordered by "last_used" and then "id", and marks each id as taken. The first row it sees is the oldest used session. The lowest untaken id wins, which covers both a slot with no row and a slot whose row has an empty hash. When every slot is taken, the oldest one is reused. Ids outside 0 to MAX_SESSION_COUNT-1 are skipped rather than trusted. If the step loop ends on anything but SQLITE_DONE, the helper fails. Among free slots this picks the lowest id rather than ordering them by last_used as the old query did. That seems the better rule anyway, since a free slot's timestamp means nothing. The write itself goes through put_record, as the generic record code now does, instead of prepare_insert and insert_row. I expect put_record to create the table when needed, but I still need to check that.

read_session_by_hash moves to with_store_read. A null store or a missing table means there is no such session, so it returns -1, the same as not finding the hash, and nothing is created. The select and load_row stay as they are.

update_sessions returns early when the table is absent. It returns 0 when there is simply nothing to change and -1 when the existence check fails. Callers that refresh or clear sessions on a fresh device then succeed without creating the table. I should look at whether any caller reads 0 from these updates as "a session was found". If so, that was already wrong on a table with no matching row.

Tests should cover these cases. Add on an empty store returns 0, and the next adds return 1 and 2. Clearing a middle session's hash makes the next add return that slot. Once all MAX_SESSION_COUNT slots hold hashes, a new add replaces the one with the smallest last_used. A lookup on a store with no file, or with no session table, returns -1 and leaves the store unchanged. An update on a fresh store returns 0 and creates no table. A store error during slot selection makes add_session fail and leaves session->id unset.